A note with length 0 plays wrongly today. Its note-off sorts before its note-on at the same position, so the key is switched on after it was switched off and keeps sounding until playback stops. Such a note should sound and then be released. The other events at that position should keep their usual order, which files depend on.

Today BuildNoteEvents writes each note-off with lngLen 0 at position plus length. SortEvents orders events at one position as control changes first, then note-offs, then note-ons. For a zero-length note the off and on share a position, so the off goes out first and the note then hangs. The old test even asserted this order, 180 before 60. Rather than add a new event kind or move the note-off one step later, which would lengthen the note and shift timing, I want to mark the note-off of a zero-length note with a distinct lngLen, kOffAfterOn = -1. The sort can then place it after the note-ons at that position. Ordinary note-offs keep lngLen 0, so their order is untouched. I'll update the layout comment, which said everything else is 0, and the SortEvents comment.

Tests should pin a mixed case: at position 4 a note ending there, a zero-length note, and a note starting there. The expected order is the ordinary off, both ons, then the zero-length off. A playback test should check the MIDI order too. The length box should also stop accepting 0, since a note lasts at least one step.